The lowest-eigenvalue test used by the SCF stability check is costly on long chains. It makes every root in the cluster around the lowest Ritz value converge to the residual bound, and in dense bands, with dozens of eigenvalues packed close together, that roughly doubles the work without changing the verdict. Ask only the lowest root to converge in general. Keep the strict treatment where it matters: when the lowest Ritz value sits close above the instability threshold, a hidden eigenvalue somewhat lower could flip the verdict. Update the documentation to say exactly what an "above" verdict proves and what it rests on.

Today test_lowest_eigenvalue treats the cluster as settled only after a round of corrections, or a complete round, and only once every root within kCloseRootsEv of the lowest has a residual within test.residual_bound. The struct's doc comment says the same, and so does the stability header: every followed root's residual must be within the bound. The error estimate needs only the lowest root's residual r1, or the sum of the cluster's squared residuals over the gap. Converging the cluster's other roots costs products and mostly does not tighten anything. So in general I require only residual[0] <= bound. The squared residuals still feed the quadratic bound.

The risk is a missed lower eigenvalue. Residuals show that some eigenvalue lies near theta, not that none lies below it. The comments I plan to write say an eigenvalue up to about 0.5 eV below a converged Ritz value has stayed hidden in benzene with PM6, while instabilities well below have not. So I add a near_margin field to EigenvalueTest. When theta - threshold < near_margin, every cluster root must reach the bound again. If the operator's length is at most exact_dimension, I also build it whole and decide exactly. That happens through a `whole` flag set in the rule, and the rest of the function still needs wiring to act on it. The stability test probably sets near_margin to kNearThresholdEv. Its default of 0.0 leaves other callers on the lowest-root-only rule.

The doc comment has to change too. "Above" now means: theta bounds the lowest eigenvalue from above, some eigenvalue lies within error_bound of theta, and the absence of a lower one is argued from start vectors and Krylov growth, with the near-threshold safeguard stated plainly. Tests should pin four cases. A near-threshold case on a small operator decides whole. A far case stops once only the lowest root has converged. A near case on a large operator waits for the whole cluster. And near_margin of 0 triggers the near path only when theta lies below the threshold.